When a printer refuses a report, printing looks the same as a cancelled print dialog: nothing prints and nothing is said. A real printer failure should show the usual warning that the document did not print. A user cancel should stay silent.

Today `report::print` returns a bool: true when printed, false when the user cancels. It forwards whatever the `UiPort` printer seam returns. A printer that rejects the document therefore reaches every caller as an ordinary cancel. `TfrmStampaIstruttore` only shows its warning when an exception is thrown. `PreviewDialog` and `listreport::print` ignore the result entirely. To fix this the seam has to tell three results apart, so I'm making `print` return the `PrintOutcome` enum from `shared/UiPort.h`, with Printed, Cancelled and Failed. A second bool can't express that cleanly. That header then replaces the `PrintJob` forward declaration. The warning text is already written out in the stamp form, so I'm putting it in one place, `printFailedMessage()`, and reusing it for both the exception path and the Failed outcome.

All three callers should warn only on Failed. `ScriptedUi` needs to take an outcome in `answerPrint`, keep the bool overload for existing tests, and capture pages only when the outcome is Printed. An unexpected print should count as Cancelled. The tests should check that Failed produces the warning and that Cancelled stays silent.